When a run is stopped by a signal while a source is being read, the command-line tool decides whether that read was interrupted by comparing the error text against the C library's wording for EINTR. If the two wordings differ, an interrupted source is counted as failed instead of skipped, and the run's end state and summary come out wrong. A run also counts as stopped whenever any source's reason reads "interrupted". Interruption should be recognised from the actual error, not from text. Interrupted sources should still appear as skipped with the reason "interrupted", and the report and JSON wording should stay as it is.

Today `CliHost` keeps each source's fate in `Entry::status` as a `const char*` ("skipped", "converted", "failed"). `jsonReport` and `report` compare that pointer's text with `std::strcmp`. An interrupted source is spotted in two steps. First, the outcome handler treats a `CannotRead` result as interrupted when `interruptSignal()` is nonzero and `result.detail` equals `std::strerror(EINTR)`. Then `report` sets `stopped` when an entry's reason string is "interrupted". So the interruption is found by matching words in both places.

The first match is the weak one. `convertSource` fills `detail` from `systemMessage(err)`, and `systemMessage` is not `std::strerror`. It may phrase things differently on some platform or locale. When it does, an EINTR read during a signal falls through to the `CannotRead` branch and becomes "failed". The second match ties the run's stopped state to a human-readable reason, which is fragile in the same way. The fix is to carry the errno itself. `GestureResult` gets an `int systemError`, zero by default, and `convertSource` sets it on the `CannotRead` path. The handler then tests `result.systemError == EINTR`.

For the status I am moving to an enum with `Skipped`, `Converted`, `Failed` and `Interrupted`, plus a `statusWord` function that gives the text the report and JSON print. One alternative is to keep strings and add an "interrupted" status word. That would change the JSON, whose consumers only know the three words. Another is to keep the reason-string test in `report`. That keeps the text dependence I am trying to remove. With a separate `Interrupted` value, `statusWord` still prints "skipped" for it. `report` can set `stopped` from the status alone. The skipped count stays `entries.size() - converted - failed`, so interrupted entries are still counted as skipped without extra work. The reason stays "interrupted", so the "Not converted" listing reads the same.

In the handler, the interrupted case now returns early after clearing the package and setting its status and reason. The remaining logic gets simpler: `Failed` when the outcome is failed or the reason is `CannotRead`, otherwise `Skipped`, with `describeReason(result)` as the reason. `GestureReason::Stopped` still counts as interrupted whether or not a signal arrived, as before. EINTR counts only while `interruptSignal()` is nonzero, so a stray EINTR without a signal is still a failure. For EISDIR the detail is "is a folder", but `systemError` is also set. That does no harm because only EINTR is tested. Converted entries and entries decided by `scanFolder`, `planRun` and the no-clobber check only change their literal strings to enum values.

Beyond this file, the header gains the field and `convertSource` sets it. Other places that build a `CannotRead` result probably need a look. Any that leave `systemError` at zero will simply never be taken for an interruption, which is the cautious default. The `std::strcmp` and `std::strerror` uses here go away. Whether `<cstring>` is still needed in this file should be checked.

A test should simulate an EINTR read while a signal is recorded, with a `detail` that differs from `strerror(EINTR)`. It should expect the JSON status "skipped" with reason "interrupted", and the run reported as stopped. A `CannotRead` with another errno should still be "failed". An EINTR with no signal pending should also be "failed". The JSON status words for converted, failed and skipped sources should stay the same.